Some gallery effects produce something besides their picture, such as a count or a code, but the runner today only gets the picture back and prints the time. That extra result is lost. Effects should be able to hand it back so the runner prints it next to the time.

Today the `apply` member of `Entry` takes the host, the source, the mask and the checked values, and returns only a new picture or nil. An effect has nowhere to put anything else it learns. I could pack a result into `Values` or give `Entry` a separate callback. Instead I'll add an optional `std::string* report` as the last parameter of `apply`. It keeps the return contract unchanged and lets each effect fill a plain text line. The runner owns the string and prints it beside the time. I'll document that in the comment on `apply`.

Every existing effect has to take the extra argument, and none of them reports anything yet. That covers the free functions such as DrawRectF, ApplyBarrel, RoundTrip and ApplyShapeDistort, plus the lambdas in DistortEntry, TextureEntry, CrystallizeEntry, PageCurlEntry and the KX_GALLERY_ENTRY blocks. Each takes an unnamed `std::string*` and ignores it. The runner call site still needs changing to pass a string and print it when it is non-empty. A test should check two things: an empty report leaves the timing output unchanged, and a filled one shows up next to the time.